Tests move time and pump the main run loop through two differently named calls: `advance` on the manual test clock and `drain` on the main run loop. Both should go by one name, `fastForward`, so the tests read consistently and writers don't have to guess which call to use.

In this view test, `time.advance(0)` is what lets queued main-queue work run. After it, the layout count goes from 1 to 2 even though `setNeedsLayout` was called twice and `setFrame` once in between. So the test depends on advancing the clock by zero also flushing the main queue. Elsewhere, tests that only need pending work flushed call `kit::RunLoop::main().drain()`. The `fastForward` name fits both uses: moving the clock by some seconds and running whatever is due. I'm renaming here rather than adding an alias, so each thing has a single name.

In this file it is a plain rename of both `advance(0)` calls to `fastForward(0)`. Every assertion stays as it is: layout runs once per batch of requests, and `windowMoves` records will-enter, did-enter, will-leave, did-leave. The zero-second call still has to run due work. I still need to check the `ManualTime` and `RunLoop` definitions, and every other caller of `advance` or `drain`, so nothing keeps using the old names.